The built library is gaining three exported stream functions that applications call by name: QuorelStream_GetFrameMeta, QuorelStream_GetStatistics and QuorelStream_ResetStatistics. The symbol-export check does not list them yet. It needs to, so the check keeps describing the library's real public surface and still flags any missing or stray export.

This file keeps tables of the function names the library is expected to export. The names are grouped by area, such as kCameraFunctions and kHostAndSimFunctions, and compared against the defined dynamic symbols that nm lists for the built library. kHostAndSimFunctions currently holds the QuorelHost_ and QuorelSim_ extras. The new frame-metadata and statistics entry points are not in any table. If the comparison is exact, which is probably the case, the new exports would look like unexpected symbols. If they silently went unexported, nothing here would notice.

I am putting the three names into kHostAndSimFunctions rather than starting a separate table. They are the same kind of thing: library extras that sit outside the camera API. With thirteen entries, the packed multi-column layout is hard to read and to diff. So I am rewriting it with one name per line.

I still need to check two things. First, that the QuorelStream_ declarations carry the same export visibility as the host and sim functions. Second, that no other symbol list, such as a linker version script or a .def file, needs the names too. The test should pin down that all three names are defined exports, and that the full set still matches the nm output exactly.